The memory benchmark's opening comment runs past the line width the rest of the code keeps to, which makes it awkward to read and diff. The file should also build on its own, with math declarations included directly rather than picked up through Qt headers.

The header comment explains what the benchmark measures. It compares peak resident memory after 100 painting steps on a 1920 x 1080 canvas against an empty window of the same size. It also gives the usage line, baseline or paint with an optional application folder, and points to bench/memory.sh. Several of its lines are much wider than the surrounding code. I will rewrap the prose to a narrower width. I will also turn the parenthetical "(peak memory is per process)" into a plain "since" clause so it reads as a reason. The usage line and the pointer to bench/memory.sh stay exactly as they are.

The includes list QDirIterator, QFile, QTemporaryDir, cstdio, cstring and sys/resource.h, but not cmath. The code that generates the fills, pencil strokes and lines probably uses standard math functions such as rounding or trigonometry. Those functions compile today only because some Qt header happens to pull them in. I still need to check which calls actually need it. Including cmath directly removes that dependence on Qt's internal includes. No behaviour changes, so the only thing to confirm is that the bench still builds and both modes still run.